Publishing a site from a large demo archive is slower than it needs to be. Today the caller reads each demo, and then the writer builds and writes that match's HTML page and JSON file before the next demo can be read. At the end, the summary JSON is written only after the index, people and map pages are done. The writing should overlap with reading demos and with the other end-of-run pages. The output must stay exactly the same, including page names and links, and memory use must stay bounded. A failure to write any page must still reach the caller.

Right now `addMatch` takes the demo by const reference, folds it into the builder, assembles a `SiteMatch`, and then calls `writeMatchPage` and `writeMatchJson` inline. The caller's loop over demos therefore stalls on formatting and file writes for every match. In `finish`, the style sheet, script, index, people pages, map pages and the summary JSON all run one after another. The summary JSON is probably the largest single file, and nothing depends on it being written before the HTML pages.

I plan to give the writer one long-lived page thread, fed by a mutex-guarded deque and a condition variable. `addMatch` pushes a self-contained job and returns. The thread pops the job and writes both files. A simpler option is to spawn a thread or future per match, but that gives no bound on memory and no ordering.

The real problem is naming. `m_names.nameOf("player", ...)` and `mapPage(...)` hand out page names in the order they are first asked for. If the background thread asked for them, names could interleave with calls from the caller's thread, and the site would change between runs. So I resolve the map page and every person's page in `addMatch`, on the caller's thread, in the order the page shows them: result sides first, then the ranked players. I store them in a `MatchPages` struct next to the moved-in `DemoResult`, key and `SiteMatch`. The writers become const and only look names up. A person missing from the list falls back to plain text, but by construction that should not happen. Taking `DemoResult` by value lets the two callers move their results in instead of copying. Both call sites then need `std::move`, and that header needs `<utility>`.

Bounding matters. `addMatch` waits while the queue already holds `kPagesAhead` entries, so only a limited number of demo results sit in memory. Failures are handled like this: the thread catches the exception and keeps the first one in `m_pagesFailure`. It then skips any remaining jobs but keeps draining the queue, so a blocked producer wakes up. `addMatch` rethrows that failure on its next call, and `finishPages` rethrows it after the queue is empty and `m_pagesBusy` is false. The busy flag matters, because an empty deque alone does not mean the last page is written. The destructor calls `stopPages`, which sets the stop flag, notifies, and joins. The thread exits only once the queue is empty, so pending jobs still run (or are skipped after a failure). Because the writer now owns a thread whose lambda captures `this`, copy operations must be deleted. `m_pageMaker` has to be the last member so that everything it touches is built before it starts.

In `finish` I call `finishPages` before sorting `m_matches`. The pages never read `m_matches`, since each job carries its own copy, but waiting there keeps failures ordered before the end-of-run output. The summary JSON then goes to a `jthread`, while this thread writes the style sheet, script, index, people and maps. The `jthread` joins at scope end, and its exception is moved across and rethrown before `m_folder.finish`, so inputs are never recorded after a failed run. I still need to check that `SiteFolder::write` is safe to call from several threads at once, because the summary thread now uses it alongside the caller. That likely means a lock on its counts and its skip-unchanged logic.

Tests should check several things. First, a site built with the threaded writer matches byte for byte the site built before, especially person page names when the same person appears in many matches. Second, a write failure on an early match surfaces from a later `addMatch` or from `finish`. Third, destroying a writer without calling `finish` joins cleanly. Fourth, more than `kPagesAhead` matches go through without deadlock.